The catalogue and circulation sources drift from the project's house formatting. Long constructor initialiser lines and one-line function bodies run past the column limit, and include blocks are unsorted with stray blank lines. Bring these files into line so later diffs stay small and readable.

In the book list form, the constructor puts its TCatalogueList initialiser on the same line as the signature. NewEditDialog keeps its whole body on one line, which runs well past the column width the rest of the project keeps to. A blank line also splits the app includes from the platform include. The same pattern shows up in the periodicals list, the periodical borrow desk and the book edit dialog. This is the kind of drift a formatter run leaves behind when people edit by hand.

The fix is a pure reformat with no behaviour change. The initialiser moves to its own indented line, function bodies go into braces on separate lines, and the stray blank line in the includes goes away. A hand-tidy of just this file would leave its siblings inconsistent, so I apply the same style across the related catalogue and circulation files. Nothing needs a new test, but the build and existing tests should pass unchanged.